The test runner writes to camcorder memory through free memory functions, so its writes cannot be sent to a particular unit's writer or replaced in tests. It should write through the writer belonging to the unit it runs against, the same way the adjust runner and data-handling writes now do.

Today TestRunner starts its whole run as one memory::Operation built from only a name. Each write step goes through memory::writeVerified. When permission is withdrawn, it calls memory::writePermission. All three reach global state, so a test cannot hand the runner a fake writer. This is also inconsistent with AdjustRunner and the data-handling write path, which are moving to a memory::Writer obtained from the UnitSession.

I will take a memory::Writer& in the constructor, between the AppState and the Prompter to match AdjustRunner's ordering, and keep it as a reference member. Operation, writeVerified and writePermission then go through writer_. The writer comes from the caller, so AutoTestRun has to pass unit_.writer(). Every other place that constructs TestRunner needs checking too. A test should build the runner with a recording writer and check three things: one operation opens per run, step writes reach that writer, and withdrawing permission writes false through it. It should also check that a kStoppedByGuard result still stops the run without an error box.